The start-screen GL tests each repeat the full game bring-up by hand: mounts, config, timer, input, render manager, display, GLEW, DevIL, data build and GL init. The copies have already drifted apart. One shared, checked bring-up over a dev-tree copy is wanted, so each test only states what it draws.

Today the sprite test mounts the copied tree's install folder with the save directory and creates g_config from "/config/config.xml". It then calls initTimer, initInput, RenderManager::create and initDisplay(false). It sets glewExperimental, asserts glewInit, drains glGetError, enables GL_TEXTURE_2D, calls ilInit, runs runDataBuild and finally renderManager()->initGl(). The localised-text test has the same sequence, but without glEnable(GL_TEXTURE_2D). That gap shows how the copies drift.

I'll move the sequence into a support helper, startGameOverDevTree(tree, save). It returns a bool, so each test can ASSERT_TRUE on it, and the GLEW failure still stops the test instead of being hidden. The helper has to be a superset of both copies: the texture enable probably has to move into it, and that needs a look for whether the text test is affected. In the sprite test I keep a short note that the start also builds the sprite files and packs. The test should still pass through the helper and render its framebuffer with no captured errors.